The shutdown tool's clock mode fires only if a tick lands exactly on the armed second. If the process stalls or the timer fires late and that second is skipped, the shutdown, restart or logoff never happens. The opposite case also has to be handled: a laptop that slept through the armed time must not shut down the moment it is opened. Clock mode should fire late after a short stall, but never for a time that passed while the machine was asleep.

Right now clockTimeDue takes a single QTime and compares hour, minute and second with the armed ClockTime. The window's tick passes one QDateTime per admitted second. Any second the ticker never reports therefore never matches, and a stall across the armed second silently loses the action. The ticker is being reworked to report the span of seconds that passed since the last admission: a first and last time, plus a flag saying whether a suspend is in it. Clock mode should consume that span instead of a lone instant.

The decision itself is small. The armed time of day is due if the span includes it, with a tolerance of 60 seconds when the span is an ordinary stall and 0 when it follows a suspend. So a stall that skipped the second fires late, but only within a minute. After waking, the action fires only if the wake lands on the second itself. I keep the rule in clockTimeDue rather than in the window, so the window just forwards the span. The header comment states the laptop rationale.

The test becomes a table with a label per case. It pins these down: the exact second fires; a second early, a second late or another hour does not; a stall spanning the second fires; a stall ending exactly one minute after the armed time fires, but one second beyond does not; sleeping through the time does not fire; waking exactly on it does. The window tests need updating to wrap single instants as one-second spans.